When a compiled project file (messages, commands, script table, script list, variables, labels, or a single script) is damaged, the engine says it could not be read and gives its name. That is wrong, since the file was read. It also leaves the author with no idea where or how the file is broken. A damaged file should be reported as damaged, with a numbered code that fits the kind of damage. The author's log should get the file name, the byte position and what was found. The engine should also honour the message language recorded in the compiled message file.

Today `load_project` wraps every parse in a `damaged` lambda that calls `fail_formatted(104010, {name})`. Any parse that returns false ends up as the "could not read file" message with the file name filled in. `initialise_variables` does the same for a variable entry whose dimension count exceeds `kMaxDimensions` or whose type is outside 1 to 3. `load_script` does it when `open_script` fails. The parsers only answer yes or no, so the engine has nothing to say beyond "unreadable". Every case where this fires is one where `m_read_file` already succeeded, so the message is misleading.

I want the parsers to return a status carrying a byte offset, a message and an optional error code. I'll route every damaged case through one `report_damage(name, status)` that does two things. First, it warns the author's log with the name converted from Shift-JIS to UTF-8, the offset and the finding, and it does not stop there. Second, it calls `fail` with the status's code when it has one, or with a new general "data has the wrong format" code, 900000, when it doesn't. I prefer this to keeping 104010 and just appending detail. The texts that `fail` shows have no slot for a name or a position, and a code that names the actual damage is more useful to the player-facing dialog. The detail belongs in the log. Each call site becomes `if (auto st = parse(...); !st) return damaged(file, st);`, so the status type needs an explicit boolean test.

The command-file check against `kCommandSlots` no longer sits beside the parse here. It probably has to move into `parse_command_file`, so that an oversized command table is still rejected with its own offset and message. That needs a look in the parser before I drop it. The script-table version check stays a separate `fail(105000)`, because it is a mismatch rather than damage. The variable-entry check in `initialise_variables` has no parser status behind it. For that one I'll build a failure status by hand at offset 0, say which variable has no valid type, and give it code 900070, the same code already used there for an out-of-range variable number.

The message file gains a language. `parse_message_file` takes an out parameter that defaults to Japanese. After loading the table I pass `language == kEnglish` to the error reporter's `set_english`, so that framing text matches the messages. The compiler side has to write that language into `kme.kbn` from its messages option, and `write_message_file` now takes it as an argument. Older files without the field should probably parse as Japanese. The parser should confirm that rather than reject them.

While here, I'll fix the sampler in `run_group`. `++m_executed % m_sample_period == 0` only fires on exact multiples. If the period changes mid-run, the next sample lands at an arbitrary distance. Keeping a `m_next_sample` threshold and moving it forward by the period each time it is reached spaces samples from the last one instead. Wherever the period is set, `m_next_sample` probably also needs to be reset, and I should check that.

Tests should cover these cases. A truncated message, command, variable or label file produces the status code or 900000, not 104010, and the log warning carries the file name and a byte offset. A damaged script reports through the same path and `load_script` returns 0. A variable with type 0 gives 900070 and names the variable. An English-compiled message file sets the reporter to English, and a Japanese one does not.